When a file that is already named like "rec.nme" is played back or recorded, the generated NMEA output gets the same name. It overwrites the very data being read or written. The run needs an NMEA output name that can never be the source file. The user should also be told which name was used when it differs from the usual one.

Today OpenGeneratedNmeaFile passes GeneratedNmeaFileName of the file label straight to the NMEA writer. That function replaces everything after the first dot with "nme" and appends ".nme" when there is no dot. A source with a single dot that already ends in ".nme" therefore maps to itself. The same can happen through another name for the same file, such as a link or a different path form, which a plain string comparison misses. So I check both the string and std::filesystem::equivalent, using the error_code overload so that a missing file (the usual case) yields false instead of throwing. Only on a clash do I insert "_nmea" before the last dot of the generated name ("rec.nme" -> "rec_nmea.nme"), or append it if there is no dot. Keeping the ordinary case unchanged means existing users see the same names.

The form has to say which file it chose, but the run's progress messages hold the info line. So I keep the note and show it again at run end if the line is empty. Open and close failures now get reported too. Tests should pin down that different names pass through unchanged, that "rec.nme" becomes "rec_nmea.nme", and that two names for the same existing file are also caught.